A braced string typed into the console that runs over several lines needs more coverage. This includes strings with more than two lines and strings with nested braces and escaped braces inside a block. The aim is to make sure piped console sessions keep joining such input into one value and echoing it back correctly.

The piped-session test in the ConsoleSession suite already checks a two-line braced string, "{abc\ndef}", which comes back as "abc^/def". It does not check a third line. It also does not check what happens when the console has to track nested braces, or a brace escaped with a caret, to decide whether the input is complete. If that tracking stops early on an inner "}" or counts "^}" as a closing brace, the session would evaluate too soon or wait forever. The existing cases would not catch either fault.

I am adding two entries to the table of input and expected output. The first is a plain three-line string, which should give "a^/b^/c". The second is a block holding a braced string with an inner "{c" / "}" pair and a "^}". The block should be returned as one value, echoed with the string's newlines as ^/ and the nested and escaped braces kept. These entries pin down both the line joining and the brace matching. Whether the console code itself needs a fix depends on how these cases behave, and I still need to check that.